We have two allocators for large arrays that do almost the same job: both hand out huge-page mappings and return them to the pool of freed mappings. They differ in where they start. Node tables only go to huge pages from 4 MiB, while value columns and cache samples go there from 2 MiB. So a 3 MiB node table still faults page by page, and readers must work out which allocator to use where. I want one allocator for all large arrays, starting at one huge page. The pool should have room for the extra mappings that then pass through it.

Today `HugePageAllocator` (behind `HugeVector`) sends blocks of `kHugeBlock` bytes or more, 4 MiB, to their own huge-page mappings. Its comment says they go to the pool of freed mappings when freed. `PoolAllocator` (behind `PoolVector`) does the same from `kPoolBlock`, one 2 MiB huge page. It takes blocks through `reuse_huge_pages` and gives them back through `release_huge_pages`. The only difference I can point to is the threshold. Node tables of 2 to 4 MiB therefore come from operator new and miss the per-2 MiB faulting the comment promises.

I am folding the two into one. I considered keeping `PoolAllocator` and moving node tables over to it. That would leave a name that says "scratch" with nothing scratch-specific about it. So I keep `HugePageAllocator`, lower `kHugeBlock` to `size_t(1) << 21`, and rewrite its comment to cover node tables, value columns and cache samples. I delete `PoolAllocator`, `PoolVector` and `kPoolBlock`. Before doing so I need to check that `HugePageAllocator::allocate` and `deallocate` really go through the pool the way `PoolAllocator` did, since I am relying on its comment for that. The users move over to match: `RunColumns` uses `HugeVector`, and so do `Column::values` and both `Column::of` overloads. `SampleAllocator` now derives from `HugePageAllocator`. I also need to search for any remaining `PoolVector` use.

More blocks now reach the pool, so I raise `kPoolMappings` from 8 to 16. The byte cap stays at 256 MiB. Freeing a mapping is a `deallocate`, which is `noexcept`, so the pool must not allocate on that path. I reserve `kept` to `kPoolMappings` once and never grow it. The mappings taken out go into a fixed array that is unmapped after the lock is released, not into vectors. The returning thread no longer needs a condition variable. It sleeps until the oldest mapping's idle time is up, re-takes the lock and rechecks.

A test should show that a 2 MiB node-table vector gets a huge-page mapping and a slightly smaller one does not. Freeing and reallocating the same size should reuse the mapping. Filling the pool past 16 mappings should evict the oldest without allocating. After the idle second passes, the kept mappings should be unmapped and the returner should stop.